When the connection to the database server drops while a new row is being saved, saving again can store the row twice. This happens if the server kept the first try and only its answer was lost. A retried save of a new row should store it exactly once and keep the number the first try took. Each later new row should get a number of its own.

In the table dataset, a new row on a server with an auto key will take its number before it is sent. A retried post can then check whether that number already exists and, if so, turn into an edit. That number has to live for exactly as long as the one new row being entered. The base DataSet knows when that span ends, and the table class does not. The span ends in three places: post succeeds after inserting, cancel removes the inserted row, or insert starts another row. So DataSet needs to call a virtual hook with an empty default at each of those points. The hook lets the subclass forget the taken number and the values it sent.

In post I call the hook only when inserting, and only after the store has succeeded. A failed post throws before reaching it, so the number is kept for the retry, which is the point. In cancel, the hook goes inside the inserting branch. In insert, I call it after the read-only and browse-mode checks, since a fresh row must never inherit a leftover number. I call it unconditionally there because clearing is harmless. I considered clearing inside the subclass's storeRow instead, but storeRow cannot see a cancel or a new insert. A test should cut the connection mid-insert, both with and without the row stored, then post again. It should expect one row under the taken number, and a later insert should get a larger one.